Adding a batch of flows to the aggregator is slow when most flows carry keys the talker tables have not seen. Each key's lookup waits on its own cache miss, one after another. Batched adds should get faster without changing any counts, because the aggregation thread takes whole datagrams of flows at a time.

Today TrafficAggregator::Add(Batch) calls Add on each record in turn. That builds each talker kind's key and hands it to TalkerTable::Add, which hashes it with TalkerKeyHash and goes straight to IdFor. When every flow brings a new source, the first touch of the index slot probably misses cache each time, and nothing overlaps those misses. I want to hash the keys a few records ahead and prefetch their index slots, so the misses run in parallel. That means the hash has to be computed once and passed in rather than recomputed. So TalkerTable gets an Add that takes the hash, a static HashOf, and a Prefetch on Index_[Hash & (size-1)], which assumes the index size is a power of two. The old Add signature stays as a wrapper so other callers keep working.

A ring of four slots holds the prepared keys. Since preparing record i+4 overwrites slot i%4, I copy the keys out before preparing. Batches shorter than four are handled by the min. The benchmark should feed 30-flow batches, and a test should confirm that batched and single adds give identical tables.